Today `convert --password-stdin` accepts a password that contains a tab, an escape, a NUL or another control character. The package then gets locked with a password that nobody can type into the password prompt, so it stays locked for good. The command should refuse such a password (exit 2), just as the password edits refuse it when it is pasted. Ordinary characters such as a space or a soft hyphen must still be accepted.

At present, readPasswordLine refuses an empty password, one longer than kPasswordMaxLength, and one holding characters outside code page 1250. A control character gets through: a tab or an escape is valid UTF-8 and probably has a code page 1250 byte, so it gets hashed, yet no key types it into the prompt. A NUL is worse. The line comes from readLine(), which ends at a NUL byte, so the password is cut short without any notice. I'll add a check next to PasswordFitsCodePage that the password edits can share, so the CLI and the dialogs agree on what can be typed. I'll read the line one byte at a time up to the 4096-byte limit, so that a NUL reaches that check. The "whole" test then becomes line.size() < kLimit. The control-character check comes after the encoding check and before the length check.

The test table here should pin the exact message, "the password holds control characters (tab, escape, ...) that the password prompt cannot type", for a tab, an escape sequence and an embedded NUL. The NUL case needs an explicit QByteArray length of 12 so the literal is not truncated. A password with a space and a soft hyphen (U+00AD) must still pass unchanged, because those are typed like any letter.